The filters-menu tests have become hard to read and maintain. Media generation repeats the same audio-encode and mp4-mux pipeline fragments for three files. Several tests repeat the same boilerplate to fetch a filter's properties by menu id and to look up one property's value. One check only passes silently when the property is missing, and another ignores whether fetching the properties succeeded. I want the tests condensed so each one reads as what it checks. A missing property or a failed properties query should make the test fail. The behaviour under test must stay the same.

Right now `MakeMedia` builds each mp4 by pasting out the audio encoder chain in full. The av.mp4 pipeline, the audio.mp4 pipeline and the two-sounds.mp4 pipeline each repeat "avenc_aac ! aacparse", and the mp4mux-to-filesink tail is spelled out every time. The video prefix also carries a framerate=25/1 caps field and a stray line break. I plan to define one `aac` fragment that already includes the audio source and ends in "queue ! mux.", plus one `mux` fragment for "mp4mux name=mux ! filesink location=". Each mp4 then becomes a short concatenation. Audio-only then also goes through a named mux with a queue, which should be harmless. I am also dropping the explicit framerate from the video caps. I should check that no test depends on the clip's frame rate or exact duration. If one does, the caps need to stay.

The larger duplication is in the tests themselves. `ItemsOfAReleasedGraphDoNothing` fetches properties with `QueryFilterProperties`, then loops over `GetProperties` to find "num-buffers". `DialogAppliesSimpleWritablePropertiesOnOk` carries its own `valueOf` lambda doing the same lookup. It also queries properties by hand in the row loop and again for the read-only renderer dialog. I am moving both pieces into the fixture. `PropertiesOf(id)` returns the shared properties object and expects S_OK. A static `Value(properties, name)` returns the listed value, or "(absent)" when the name is not there.

Keeping `Value` separate from `PropertiesOf` matters for the released-graph test. There the properties object has to outlive the graph, so the check runs against the same object the dialog held after `CloseClip`. It must not make a fresh query through the table. Making `Value` take the object rather than an id covers both uses. The writable-properties loop can simply call `Value(PropertiesOf(row.filter), ...)` to read the state back after the dialog applies.

There are two behavioural tightenings, and I want them. The old released-graph loop only compared "num-buffers" if it happened to be listed. If the renderer stopped listing that property, the test would pass vacuously. With `Value`, the expectation of "-1" fails with "(absent)" instead. The old `valueOf` lambda also discarded the HRESULT from `QueryFilterProperties`. `PropertiesOf` now checks it with EXPECT_EQ. That is a non-fatal check, because an ASSERT cannot return a value from a helper. So on failure the caller still receives a possibly null pointer. I should keep that in mind when reading a failure, though the S_OK expectation will be reported first.

Elsewhere the menu ids stay as constants, now on one line. The renderer dialog construction is rewrapped but still uses `table.Graph()` and the same title. The read-only editor and field checks are unchanged. The wmv clip pipeline is left as it is, since it uses different encoders and a different muxer.

To verify, the whole suite should pass as before against the regenerated media. av.mp4 still needs the decoder, converter and renderer at the ids the tests use, so I should confirm the new av.mp4 pipeline yields the same filter graph. two-sounds.mp4 must still contain two audio tracks. The released-graph test should now positively pin "num-buffers" to "-1" after OK on a dead graph.